When a header's depth step is held and is slightly off, a long gap in integer depths gets the wrong number of steps. For example, a step 0.089% short of 120 over a 912-step gap reads as 913 steps. After a long enough stretch, gaps should be counted correctly so the count across the run stays true.

At present the place check counts a distance as `count_ + nearbyint(from / step_)`, using only the held step. A step 0.089% short drifts by almost a whole step over 912 steps, so `nearbyint` rounds up and the stretch gains one step. The stretch itself knows better: its span `(d_[prev_] - d_[origin_]) * fit_.sign / count_` measures the true spacing. Rather than replacing `step_` everywhere, which would also change what the miss and drift checks compare against, I will only count the gap in that measured step. I will put this in a small `CountingStep` helper.

The measured step is trusted only when not following, when the stretch holds at least some minimum number of steps, and when its rounding error, about `2 * tolerance_ / count_` per step, stays under half a step across the distance. Otherwise the held step is used as before. The test should check both sides. After 1,000 frames the 912-step gap counts as 912. After only 40 frames the held step still applies, so the gap counts as 913.